Several dialog test files each carry their own copy of the same helper. It polls for the active modal window, waits for a dialog of a given type, and then runs a script against it. Some copies are generic, some are tied to one dialog, and some are written inline inside a test. A few test files also repeat the same loop that finds the visible help browser. The copies have already drifted: one returns its timer, one also saves a screenshot to /tmp. Tests that drive modal dialogs should use one shared helper, so that fixes and behaviour stay consistent.

In this effect dialog test file, an anonymous-namespace function `WhenDialogOpens` takes a `std::function<void(EffectDialog&)>`. It starts a `QTimer` with a 5 ms interval. On each tick it runs `qobject_cast<EffectDialog*>` on `QApplication::activeModalWidget()` and returns if that is null. Otherwise it stops and schedules deletion of the timer, then calls the action. The palette, options and parameters tests carry a near-identical template `WhenModal<T>`, though one variant returns the `QTimer*`. The resize, comment and banner tests inline the same loop. The comment one also writes a PNG to /tmp, which a test should not be doing.

I'll put a single `WhenModal<T>` in a shared header, `ModalScript.h`, under a `dialog_testing` namespace, together with the help-browser lookup. Each test file then includes it and adds `using namespace dialog_testing;` before its own anonymous namespace. Here the three call sites become `WhenModal<EffectDialog>`, and their lambdas keep the same behaviour. The local message-box answerer stays in the anonymous namespace, because it is specific to this file.

The catch with a template taking `std::function<void(T&)>` is deduction: T must be given explicitly, since a lambda cannot deduce it. That is why every call site names the type. The parameters test used the returned timer from its variant, so I still need to check whether any caller relies on that before settling the shared signature. Behaviour should not change: the same poll interval and the same stop-then-act order, so an action that opens a nested modal does not re-trigger. The existing tests are the check. Insert effect with 3 frames via Invert, transition via Fade, and reject still reporting the effect mode should all pass unchanged.